The settings page tests can only run by building the whole main window. They keep a pointer to frmMain and reach the page through main->Settings. The member-price lists come from main->adoCDInfo(). The "amount never set" case closes and reloads the entire main window. That ties the tests to the shell and to the counter page, neither of which they are about. The tests should exercise the catalogue and settings pages on their own, through the fixture those pages share, and still check the same behaviour.

Today SettingsPageTest's setup calls ShowSettings(), keeps the returned frmMain in a `main` member, and reads the focus-away control from main->Settings->Option3[1]. The percentage test checks the member price through main->adoCDInfo(). AnAmountNeverSetShowsAsZero calls CloseMainWindow, updates ForeGift, then calls LoadMainWindow and reads again.Settings->MskForeGiftSet. All of this works only because SettingsFixture derives from MainWindowTest. That fixture is moving onto CataloguePagesTest, and once it does, the frmMain-shaped calls no longer fit.

I'll rewrite the file against that fixture's vocabulary, following the sibling test files. ShowSettings() now hands back something from which Option3[1] can be read directly, so the `main` member goes. Page() reaches the settings controls. Host() stands in for the owning window when I need adoCDInfo(). ClosePages and LoadPages replace the main-window close and reload. I'm choosing not to keep a cached page pointer across the reload. After ClosePages and LoadPages the old page is probably gone, so reading through Page() each time avoids a dangling reference. Reusing the setup's captured `away` inside that test would be wrong for the same reason. It doesn't use it, but that needs a look wherever a test reloads.

The assertions themselves stay the same. Null money and membermoney still show as "0" in both mask boxes, loading still leaves money null, and after a percentage save the member sell price reads back as 30 with no message boxes raised. I still need to check the tests elsewhere in the file that I'm not rewriting for any other use of `main`. I also need to confirm that Host() exposes adoCDInfo() the way frmMain did.